The encoder adapter says only whether a card operation succeeded. When issuing, reading or erasing a card fails, the vendor result code goes into the log text and is then lost, so callers cannot report the cause. A card read also gives back only the card number and throws away what the card holds. The upcoming HTTP API needs more from the adapter. It has to answer with the specific failure and show what is on a card: its kind, room, copy flag, and start and end times. Existing callers of ReadCard must keep working unchanged.

Today IssueCard, ReadCard and EraseCard each call into the vendor exports, check Succeeded(result), log GetResultText(result) on failure and return false. The vt_result is dropped as soon as the log line is written. ReadCard already fills arrays for copyFlag, cardKind, rooms, start and end, but it uses only cardId and rooms[0] to build CardNo and discards the rest. The new HTTP layer needs both the result code and those fields. It probably has to map failures to responses and return card contents as data.

I will store the failing result in a member, lastFailure_, on each failure path. I am not changing the bool return type because every existing caller depends on it. I still need to check that the header declares lastFailure_, and decide whether it should be cleared on success or read only right after a false return. For contents I will add ReadCardContents, which fills a TCardContents with Kind, Room, IsCopy, Start and End. ReadCard becomes a thin wrapper that passes a throwaway struct, so the read logic lives in one place and the beep and log behave exactly as before. Start and End take the first five elements of the start and end buffers through std::copy_n, so I need <algorithm>. The struct's arrays must hold at least five elements, and I should check the declared sizes of the start and end buffers.

Room is cast to uint16_t from the int16_t array, so large room values should not come out negative. A test should check three things. A failed read leaves lastFailure_ equal to the vendor code. A successful ReadCardContents reports the kind, room, copy flag and times the fake export wrote. ReadCard still returns the same CardNo.